The login item's status check misreads autostart entries that the desktop or a user has edited. It misses "Hidden = true" when there are blanks around the '='. It also treats "Hidden=true" inside a desktop action group as switching the whole entry off. Status should follow the format: only the main "[Desktop Entry]" group counts, and blanks around '=' are ignored.

Right now LoginItem::status reads up to 64 KiB of the entry. It trims each line and compares the whole line exactly against ownMarker, "Hidden=true" and "X-GNOME-Autostart-enabled=false". This has two gaps. A line written as "X-GNOME-Autostart-enabled = false" or "Hidden =true" matches nothing, so an entry the desktop switched off still reads as ours and on. A "[Desktop Action …]" group that sets Hidden=true makes the whole login read as off, even though that key only describes the action.

I want to track the current group: a line starting with '[' begins one, and only "[Desktop Entry]" counts. Inside that group I split each line at the first '=', trim the key and the value, and compare those. I rebuild key '=' value to compare against ownMarker, so the marker matches even with blanks around '='. Lines without '=' and lines outside the main group are skipped. The test should become data-driven. It should cover the plain switched-off case, blanks around '=' for both keys, and Hidden=true only in an action group, which must still read as enabled. The test inserts the edit after our marker, the entry's last line, so an appended group leaves the marker in the main group.